The survey summary has two problems. First, it prints the reading date as month/day/year, for example "09/14/2026 10:42:05". That is ambiguous to anyone outside the US. It should read year-month-day, as in "2026-09-14 10:42:05".

Second, when a file is refused, the summary shows only its format. This happens even when the header was read fine before the data went wrong. A user looking at a damaged file should still see what its header held: the reading date, depth and interval. The error code should still follow.

Today the summary writes the reading date as "09/14/2026 10:42:05". The same pattern gives "10/21/2026" for the TWI sample and "02/12/2010" for the spiral file whose header has no borehole or site. A reader cannot tell month from day in a date like 02/12. The fix is the fixed form "2026-09-14 10:42:05". I choose that over the system locale's date format because the locale form would differ from machine to machine, and the expected strings in this test could no longer be exact. A year-first date is also unambiguous and sorts correctly as text.

The second gap shows with SDP_incl.csv. Its conversion to TWI refuses it with code -9, and today the summary is just "Format: KVN CSV". Probably the summary fields are only filled in after a full read succeeds, so a failure later in the file throws away header values that were already parsed. I want the header fields that were read to stay in the summary. For this file those are "Reading date: 2010-02-12 20:28:45|Depth: 10.0 feet|Interval: 2.0 feet". Stations, reading unit and the twist figures should stay absent, because they come from data that was never accepted.

One edge case still needs a look. The good spiral_10ft.csv summary shows "Borehole: (none)|Site: (none)", but the expected text for the damaged file has no Borehole or Site entries at all. I need to check how the partial path decides which fields to emit, and make sure it doesn't invent "(none)" for fields it never reached. The other failures must not change. Reading spiral_10ft.csv as TWI gives code -3, and twi_10ft.twi with directionNone gives code -1. Both must still show only "Format: TWI", since no header was read for either. The failure text must still be the FailureText value.

The test should pin the exact summary strings, with ISO dates, for the successful reads. It should also pin the partial header for SDP_incl.csv together with the code -9 message. Holding both in one case confirms that showing the partial header doesn't hide the failure.